The ramp and guide-following tests leave room for real mistakes. Every ramp test uses a tool axis that lies in the x–z plane, so a ramp that lifts points along only part of the axis and drops its sideways component would still pass. The open-guide check for arcs covers just one ordinary three-point guide, so it says nothing about a guide whose two ends are only 1e-5 apart or a guide with a single point. I want tests that pin down a full 3D lift along a general axis, and that an arc is left exactly as built on these near-degenerate open guides.

In RampCases the ramp guide carries the tool axis tilt, set to sin 0.3 along x and cos 0.3 along z with no y part. The expected points are written with a literal 0 in the y slot, both for the out-and-back L = 1 ramp and for the straight-down ramp at kPi / 2. Because the axis never has a y component, a lift that uses only the axis's x and z parts would produce exactly the expected points. The test cannot tell a full vector lift from a planar one.

I'll tilt the axis into +x+y instead: its horizontal part sin 0.3 split 0.6 to x and 0.8 to y, with z still cos 0.3. Because 0.6 squared plus 0.8 squared is 1, the axis stays unit length and every lift height h, 2 and 4 keeps its meaning as a distance along the axis. The expected points then carry h·tilt.y, 2·tilt.y and 4·tilt.y in y. The axes check stays an exact comparison against tilt, which now also checks that the y part is passed through untouched. Tolerances stay at 1e-12 for points and 0 for axes. I'll also update the guide comment to say the tilt is towards +x+y.

In ArcsLandAtTheirLengthAlongTheGuide, the open-guide block builds one guide, from (0,0,0) to (10,0,0) to (10,10,0), and checks that both macroFollowGuide and macroWrapOnGuide return 1 and leave the arc's second point at (-3, 0, 2). That is a clear case. The edges that are more likely to go wrong are a two-point guide whose ends are 1e-5 apart and a guide with just one point. For following, ends 1e-5 apart must count as open, not closed. A single point is no guide at all, so the arc stays as it is. If the closed check uses a loose or inclusive tolerance, or the walk does not guard against a guide with no segments, these cases would fail or misbehave, so the test should state what is expected.

I'll loop over three point sets: the original guide, the 1e-5 pair, and the single point at (3,3,0). For each one I run both the follow and the wrap variant. Wrapping treats ends within 0.1 as closed, so for wrapping the 1e-5 pair is a closed guide, not an open one, and the single point is not a fair open case either. I'll therefore skip the wrap variant when the guide has fewer than three points, and record why in a comment. Each pass builds its own guide and path, checks both with one ASSERT_TRUE(g && m), and frees both at the end. That way a failure in one case does not leak into the next, and I no longer need the separate ASSERT_NE on the shared guide.

Nearby, the closed-guide cases check that a closed guide 1e-5 long is long enough and that a shorter one is not. The new open pair sits right at that length with distinct ends, so together they show that "closed" depends on the ends meeting, not on how long the guide is. I leave that following block as it is.

The tests should pin down three things. The ramp lift is the full axis vector scaled by the remaining height, including y. The axes come out bit-for-bit equal to the guide's. Following an open guide, including the 1e-5 pair and the single point, returns 1 and leaves the built point exactly in place. If macroFollowGuide or the ramp code fails these, the fix belongs in that code, which still needs a look alongside this change.